When an interim settlement statement is produced, the saved workbook cannot be told apart by name from the year-end statement or from interim statements for other closing dates. Each interim book's name should include 中間 and its closing date, so saved files are distinct and recognisable.

Today TExlYosansyoModule inherits StartExcel unchanged from TTsubakiExcelBaseModule. Nothing about the interim closing date reaches the workbook, even though CyukanSimebi already ends the printed period and marks the statement as 中間. As a result, an interim book's name carries no trace of the date. I'll override StartExcel, call the base first so Exl exists, and only when FCyukanSimebi is non-empty pass "中間" plus that yyyymmdd date to Exl->SetReportNote. That needs the sheet/Application header. Budgets and year-end settlements keep an empty simebi, so their naming stays as it is. I am assuming SetReportNote feeds the saved book's name, and I still need to check how the base builds that name. I'll also add a comment on CyukanSimebi to say what the value means.

While I'm here, PrepareQueries has the main query's ORDER BY written out by hand. I'll route it through yosansyo::InStatementOrder instead, so the statement ordering is defined in one place. The totals query keeps its own grouping.

Tests should check three things: an interim run's book name contains 中間 plus the date, a year-end or budget run gets no note, and the main query's row order is unchanged.